Each dialog page in the N6 module keeps its own private list of string resource IDs. Several pages define the same short names, such as IDS_UNIT, with different numbers. Because the IDs live separately in each file, a typo or an overlap with another page's range goes unnoticed. The process conditions page should read its labels from one shared set of N6 string IDs. The strings shown to users must stay the same.

Right now CPageProcessConditions declares an anonymous enum that starts at 10601 and counts up from there: the identification and process group titles, tag, date, fluid, aggregate, the physical quantities, flow type, IDS_UNIT and IDS_REFERENCE. The output values page declares its own constexpr constants in the 10501 range, and it too has an IDS_UNIT. Moving both pages onto a shared N6StringIds header means the two IDS_UNIT names would clash. So I give them page-specific names: IDS_PROCESS_UNIT here and IDS_OUTPUT_UNIT there. I keep the other names on this page as they are, since they are already distinct within the module. Other modules are getting the same treatment with their own header files. I do not merge everything into one global header, because those modules use overlapping names with different numbers, for example IDS_AGGREGATE.

The shared header has to keep every number exactly as it is, because the resource tables are looked up by value. A test should load each label on this page through PageText and check that it gives the same text as before, especially the unit label under its new name. I also still need to check that nothing else in the file uses IDS_UNIT, and that no other N6 page defines an ID the header now also defines.